Line objects now exist in the view, but two things still assume every object is a box. When a line is the current object, choosing "pick start connection" or "pick end connection" does nothing: the pick line should start at the line end being connected, and the user should then click the object to attach it. Pressing the context-menu key with a line selected also opens no menu, because a line has no corner to open at. Both should work for lines as they do for boxes, so that connections and line settings can be reached from the keyboard and the pick commands.

BeginPickMode first looks up the command in kPickModes. It then takes the current object only through DrawObjects::AsBoxObject and anchors the pick at the box's GetCenter(). For a line that cast gives null. The function returns TRUE, so the command counts as handled, but it never sets m_nHitCode or starts tracking, and nothing happens. OpenMenuAtSelection has the same fault: with a line last selected, AsBoxObject gives null and the function returns without opening a menu. Both spots carry comments saying the line case would come once line objects exist, and that time has come.

I will split out the anchor choice into a small const helper, GetPickAnchor(id, anchor), which returns FALSE when the current object is not the right kind. For ID_OBJ_PICK_START_CONNECTION and ID_OBJ_PICK_END_CONNECTION it casts with AsLineObject and takes GetStartPoint() or GetEndPoint(). Every other pick keeps the box centre. BeginPickMode stays one sequence and the kind check sits in one place, which is simpler than branching inside BeginPickMode. A connection pick on a box, or a box pick on a line, returns TRUE without tracking, the same quiet result a line gets today. For the menu, a line has no corner, so I open it at m_ptAnchor, where the mouse last pressed. That is usually on the line, since the press is what selected it. If the line was selected some other way, the point may not be on it, but it is still a point the user touched. The header needs the new declaration and a comment.

Tests should cover two things. A connection pick started from a line's menu should enter TRACK_PICK_END, with the pick line starting at the chosen end, and should set the end's object in one undo step. Pressing the menu key with a line selected by a left click should open the line menu, which I can detect through ID_LINE_BEZIER in the popup, and the line should stay selected afterwards.